The envelope window tests check widget states and filter results, but nobody can see what the window actually looks like in those states without running the application by hand. I want the test run to be able to save a picture of the window at two points: the choice state, and the lot filter result. It should happen only when the person running the tests asks for it, for example to review layout or colour changes such as the red button.

The Envelope fixture drives the window with QTest clicks and asserts on things like Mode, LLote's text and the rows in QGrid. All of that is logical state; none of it shows how the form renders. I want an opt-in image dump, and I key it on an environment variable holding the target path, so normal runs stay silent and write nothing. Each capture point gets its own variable name. A command-line flag would fight with gtest's own argument parsing, so a variable is simpler. I grab the parent widget when W has one, because the window is probably embedded and the whole frame is what a reviewer wants to see. I fall back to W itself otherwise.

The choice shot goes right after the operation button is picked and before BSetOper is clicked. That is the moment the button turns red. The filter test loops over cases, so I take its shot only once: for lot A1 with an empty label, after the shown rows are checked. If the save fails, an EXPECT_TRUE flags it, so a bad path fails the test instead of passing with no image. Nothing else should need to change.